Our test fixtures each create and clean up their own scratch directory, and they disagree about how. The registry, proxy, sync and files tests hard-code a template under /tmp and ignore TMPDIR. The image tests honour TMPDIR. Some fixtures drop cleanup errors, while others call remove_all in a way that can throw during teardown. Every fixture re-implements the same mkdtemp and path-joining code. Tests should get a temporary directory in one consistent way: it respects the environment, cleans up reliably, and lets a test name a file inside it without string concatenation.

Today RegistryTest::SetUp fills a char template "/tmp/tessel-registry-XXXXXX", calls mkdtemp, asserts the result is not null, and stores the path in a std::string dir_. It then points TESSEL_REGISTRY_USER, TESSEL_REGISTRY_SYSTEM and TESSEL_REGISTRY_CLASSES at subpaths built with dir_ + "/user" and the like, and clears the proxy variables. TearDown calls std::filesystem::remove_all(dir_) without an error_code, so a failed removal throws out of teardown. It then unsets the variables. Individual tests build more paths the same way: "/user/registry.reg", "/plain-file" and "/plain-file/system".

None of this is wrong for the registry alone. The trouble is that the same few lines appear in the proxy, sync, files and image fixtures, each slightly different. Only the image fixture consults TMPDIR. The sync and image fixtures pass an error_code to remove_all, and the others do not. I want one scoped helper, tessel_testing::TempDir from common/temp_dir.h, that owns the directory for the lifetime of the fixture. It offers path() for the directory itself and file(name) for a path inside it. Each fixture then holds it as a member in place of the string.

The alternative the code suggests is a shared base fixture with SetUp and TearDown doing the mkdtemp and remove_all. I prefer a member object. Fixtures like RegistryTest and ControlSync already have their own SetUp and TearDown doing unrelated work, and an inheritance chain would force them all to remember to call the base. An RAII member needs no such calls. It also lets FilesTest and ImageTest drop their SetUp and TearDown, or at least the directory parts, entirely.

In this file that means deleting the mkdtemp block and the remove_all call, changing dir_ to the new type, and replacing every dir_ + "/x" with dir_.file("x"). Some arguments carry a slash, such as "user/registry.reg" and "plain-file/system". file() has to join plainly, without treating the name as a single component. It also has to return something with c_str() that a std::string can hold, because the setenv calls use c_str() and the inode test stores it in a const std::string. The directory is now made when the fixture is constructed, not inside SetUp. How the helper reports a failed mkdtemp still needs a look, because an ASSERT in a constructor does not abort the test the way it does in SetUp. Member destruction runs after TearDown, so the variables are unset before the directory disappears. That order is harmless. The file still uses std::filesystem for create_directories and directory_iterator, so that include stays.

The other fixtures get the same treatment. The proxy test points TESSEL_REGISTRY_USER at dir_.path(). The sync test builds flash_ and the missing library path from file(). In ControlSync, dir_ becomes its own member declared before flash_, and flash_ is still assigned in SetUp. The files test keeps its path() helper as a thin wrapper and uses dir_.path() where qel_tempname needs the bare directory. That includes the case that passes a trailing slash.

For verification, the existing registry tests should behave exactly as before. These include the inode check in StoringWhatIsThereLeavesTheFileAlone, the scan for leftover "registry.reg." files, and the blocked-root case in UnusableRootFailsCleanly. The helper probably deserves small tests of its own. They should check that the directory exists and is empty on construction, that it is removed with its contents on destruction, that TMPDIR is honoured when set, and that file() with a nested relative name resolves under path().